If the native program ends on its own while we are still waiting for its startup boxes, the constructor keeps polling for the full 30-second limit anyway. Once running() has seen the process end, its exit code is lost, so a later exit_code call cannot report it. Startup should stop waiting as soon as the program has gone, and its real exit code should stay available.

Today the constructor loops in 50 ms steps until either 30000 ms pass or the notice box is seen. It never checks whether the child is still alive, so a program that dies at startup costs the whole 30 seconds. The obvious fix is to add running() to the loop condition, but running() as written calls waitpid with WNOHANG and a null status. When the child has ended, that call reaps it and throws the status away. pid_ then still points at a process that no longer exists, so exit_code passes it to exit_code_of, which can no longer get a code for it.

So running() itself has to change. When waitpid returns pid_, I decode the status: WEXITSTATUS when WIFEXITED, otherwise -1. I store that in a new ended_code_ member, initialised to -1 in the header, and set pid_ to -1. Any other return still counts as running. exit_code then returns the stored code when pid_ is already gone, and otherwise stores whatever exit_code_of gives. Repeated exit_code calls then agree. A test should start a program that exits quickly with a known code. It should check that construction returns well before the timeout, that running() is false, and that exit_code returns that code.